The routes that change notes or cloud files are to accept a dry run that reports what they would do and changes nothing. To plan that report, other code has to read which link a document's record holds for a block. Today only this file can read it.

Today recorded_link sits in this file's anonymous namespace. It looks up block_id in the record and returns the string stored there. When the key is missing or its value is not a string, it returns nullopt. Only code in this file can call it. The dry-run planning elsewhere needs the same lookup. I don't want a second copy that could drift, for example one that treats a non-string value differently. So I am making it a public static member of SiyuanControl, next to GetCustomRecord, which already owns the "custom-record" attribute. The header declares it with a one-line comment and now includes <optional>.

The definition moves below the anonymous namespace and qualifies as SiyuanControl::recorded_link. Its body stays the same. Any helpers left in the anonymous namespace that call it probably need the qualified name, and I still need to check them. A test should pin down three cases: a string value comes back, a missing block gives nullopt, and a non-string value gives nullopt.